The Kelvade450 driver still identifies its aid with its own private code, while the other drivers are moving to the shared identity module. That module cannot yet describe the Kelvade450 case. The driver's 56-byte detection record has no LayoutVersion or ModelID. It answers its own set of platform ids, with their own frame counts and layouts, and it leaves out CorvaneEG. Its last identity frame carries a header checksum whose treatment differs by layout. The shared module needs to cover all of this so that Kelvade450 detection can run on the common path, and tests need to pin the behaviour down.

Today each driver loops over the identity frames itself. It builds a frame, exchanges it, skips a frame that gets no reply, and returns whatever the last exchange returned. The Veltra8 and other driver code are being folded into one shared `identity::detect_family` that takes `DetectOptions`, and Kelvade450 is the next driver to move. Its record is older and shorter than `Generic_Detect_data`. It has four int16 header fields, four reserved int16s and ten int32 manufacturer reserves, for 56 bytes in all. There is no LayoutVersion and no ModelID.

The record layout therefore has to allow fields that are absent. `record_layout_of<Rec56>()` should mark LayoutVersion and ModelID with `kAbsent` and still place MANF_ID at offset 6. `set_field` on an absent field must write nothing at all, `get_field` must read it as 0, and `clear_record` must not trip over it. I want this handled inside the layout rather than with a second copy of the parser for short records. A copy would drift from the general one, and the offset table already exists for exactly this purpose.

The header checksum is the fiddly part. From the expected value I am pinning, the low byte of AlgVer_Major goes into bits 8–15 and the low byte of AlgVer_Minor is added to it. MANF_ID, reserved1, reserved2 and reserved3 count as whole 16-bit words, so reserved3 = -1 contributes 0xFFFF. MANF_reserve_1 and MANF_reserve_10 count only their low words. Platform_ID and reserved4 are left out. The sum wraps at 16 bits. The test sets values that cross byte and word boundaries (300, 0x105, 0x10010) so that a wrong mask shows up. The other manufacturer reserves stay at zero here, so this test does not decide whether they are summed.

Kelvade450 has its own command set, separate from the default one. Ids 1 and 5 map to ZK12K450 with two frames and reserves 5–10 zeroed. Id 6 is ZK3K450, 7 is BriskoK450, 8 is Kelvade450, and 9, 16 and 18 are BriskoQuorl. Id 10 is FerrinK450. All of those take four frames. Ids 19 (CorvaneEG) and 20 must find nothing. `identity_command` needs an overload that takes the set, and the shared detector has to be able to use it.

Parsing has to follow each layout's own rules for frame 3, word 3 (bits 64–79). The Kelvade450 layout stores that word as reserved4 and also hands it back as the checksum word. Brisko and Ferrin return it only as the checksum. The Quorl line takes nothing from it, so the caller's sum stays untouched. `parse_identity` therefore gains an optional checksum out-parameter. Two smaller rules need covering as well. Brisko frame 1 must leave reserved3 alone. ZK frame 0 must take reserved1 as the whole 16-bit word at bit 48, with Platform_ID being that word's low byte. The real-detection test relies on the same rule when it swaps reserved1 0x0608 for 0x0609 and expects a platform change.

Beyond these unit tests, the Kelvade450 driver itself has to call the shared detector. The foreign-identity test elsewhere now expects a frame with no reply to return its failure and leave the record unchanged, rather than skipping the frame, so the Kelvade path will pick up that behaviour too. It is probably worth checking that the driver's clear option keeps the right fields. The tests in this file pin the layout, checksum and per-layout parsing. End-to-end detection, loading and refusal of a swapped aid are exercised separately against the real driver.